Decoding a checked word with the keyed check still pays for laying out the check block before the cipher starts. The cipher's first round waits for that layout, so the check is not as nearly free as the SHA-instruction path promises. The layout should instead overlap with the cipher's own work. The outward behaviour must stay the same. A text too long for one block must still be reported as an internal error. A failed check must still be refused after one pass of the cycle walk. The outputs of encode and decode must not change.

Today decode_text builds a KeyedCheckBlock from the input's data units. It returns kInternal at once if the text does not fit one block. Only then does it call decrypt_with_mac with the finished bytes. The SHA-NI path loads that block up front and pairs the other HMAC with the first round of the first pass. As a result, the layout, the size check and the block load all sit in series ahead of the cipher. The decoder waits on byte-by-byte writes before any hashing starts.

The cipher interface now takes a BlockWriter instead of a ready block. It is called once, after the first round's compressions are issued, and the HMAC moves to the second round. So on my side I need a writer that lays out the check block when asked. I considered keeping KeyedCheckBlock and wrapping it in BlockCopy, but that still does the layout ahead of time, which is the very cost I want to remove. Instead I add a CheckBlockWriter. It checks size against kMaxDataUnits, calls layout_check_block into the cipher's buffer, and records whether the text fit in a mutable flag, because the call operator is const.

The fit check now happens after decryption rather than before. That is fine for the result: I wipe the mac first, then return kInternal if the block did not fit, and the plaintext is discarded. One edge case needs a look. If the text is too long, the writer may leave the block partly written. The MAC over it is garbage, but the decode result never depends on it. As the comment says, a value below 2^128 spells at most 54 letters, so the case should not occur. I should also confirm that the non-SHA fallback in FpeCipher calls the writer exactly once. Tests should pin down three things. Decode results must match on both the SHA-NI and fallback paths. A forged check must still be refused. An overlong input must still yield the internal error rather than a check failure.